The Win32 and Qt windows each carry their own copy of the focus, radio-set and key rules, along with the creation, container and stacking sequence for controls. The two copies can drift apart, and a fix made in one has to be repeated in the other. On Win32 there is a further problem: a control the system refuses to create goes unnoticed, so the caller gets back a window with holes in it. The rules should behave the same on both backends. Building a window should fail cleanly, with nothing leaked or freed twice, whenever the frame or any control cannot be made.

Today the Win32 `Window` does everything itself. `buildControls` walks `forms::creationOrder`, stores whatever `makeControl(*this, index)` returns without checking it, and then calls `placeInContainers` and `stackSiblings`. `handleKey` and `apply(KeyAction)` run the key rules, and `raiseEvent` and `radioChecked` handle events and radio sets. The Qt window has its own `buildControls`, `handleKey`, `apply`, `click` and `focusUnit` that follow the same rules in Qt terms. Because each rule is written twice, a change in one backend can miss the other, and the Win32 build never learns that a control failed.

My plan is to pull the rules out into a platform-neutral `Form` in `toolkit/form.h`. Each window will own one and expose a small set of primitives through a privately inherited `NativeWindow`: `makeControl` returning bool, `putInContainer`, `stackBelow`, `showControl`, `focusControl` with a `FocusCause`, `clickControl`, `setControlChecked` and `closeWindow`, plus `focusedUnit`, which becomes an override. A shared base class would be the obvious alternative. I prefer composition with a private interface because the Qt `Window` already derives from `QWidget` and `LiveWindow`, and because these primitives should stay out of the public surface. `handleKey`, `raiseEvent` and `radioChecked` become one-line forwards. On Qt, `FocusCause` maps onto `Qt::FocusReason`, and both backends will need an equivalent mapping for whatever they use.

The difficult part is ownership while the window is being built. At present the window deletes itself when its system window is destroyed, and `build` deletes it only when `createFrame` fails. Once a control can fail after the frame exists, `build` has to call `DestroyWindow`, which triggers WM_NCDESTROY, and the object must not delete itself at that point. So `build` will hold the window in a `unique_ptr` until everything succeeds and then set `m_complete`. The window procedure must self-delete only when `m_complete` is set, and I still need to check that path in the .cpp. `createFrame` also needs attention. `m_handle` is set during WM_NCCREATE, and a frame refused after that message may disappear without a WM_NCDESTROY, so I will trust the return value of `CreateWindowExW` and clear `m_handle` when it is null. `build` will also reject a null `services.sink`, because the Form binds to `*services.sink`. `m_controls` moves to being sized in the constructor so that `makeControl` can fill it in by unit.

Elsewhere, the Qt window gets the same treatment. Its constructor cannot return null, so it gains `isComplete()`, and its callers probably need to delete a window that reports false. The Form receives `*this` during construction, so it must not call back into the window before `build()`.

For tests, I want to drive the Form with a fake native window and pin down several things: the creation order, container placement and stacking calls; that a failing `makeControl` makes `build()` return false; that checking a radio button unchecks the rest of its set before clicked is raised; and that Tab, Backtab and mnemonic key presses arrive with the right `FocusCause`. On Win32, I want to confirm that a refused control makes `build` return nullptr with exactly one delete of the window.